Zero-length SRT cues are lost when subtitles pass through the editor. Other programs use them to hide a text, but on import such a cue gets no end and its text stays on screen until the next cue. On export, a group with text, an empty group and the next text all at one time merge into one cue. A round trip should keep a zero-length cue as zero-length and keep the text after it as a cue of its own. Separately, a position written after the end time (such as "X1:10 X2:20") is dropped without a word. The user should be told it is not kept.

Today `ParseCueTimes` reads "start --> end" and ignores whatever follows the end time. `SrtToEditorForm` then writes each cue's text as a group and adds an end tag only when `end > start`, the end is within `kMaxLongTagMillis`, and either the cue is last and does not end at start plus `kLastSrtCueMillis`, or it ends before the next cue's rounded start. A cue whose end equals its start fails the first test. So a hidden text loses its end and lasts until the next cue. In `EditorFormToSrt`, any group with the same millis as the previous cue is merged into it. A text group, an empty group and another text group at one time therefore become a single cue holding both texts.

For import, I compare rounded times and accept `end >= start`. A non-last cue also keeps its end when `end == start`, even if the next cue rounds to the same 10 ms. In the case I care about, a hidden cue ends at 4,500 and the next starts at 4,501, which rounds to 4,500, so without this the end would be dropped. The ternary binds looser than `||`, so the new alternative applies only to the non-last branch. A last cue of no length is now kept by the `end != start + kLastSrtCueMillis` test. The editor form becomes a text group at 450, an empty group at 450, and the next text at 450.

Export has to read that form back. I could merge only groups with text, but the simplest rule is this: an empty group that follows a cue with text at the same time does not merge. It starts a cue of its own, and the next text group at that time merges into that new, still empty cue. The earlier cue then ends where the new one begins, which gives a zero-length cue. An empty group after a cue that is itself empty still merges as before.

For positions, I keep what follows the end time, trimmed of spaces and tabs, in the parsed times. The import still proceeds normally. When that text is not empty, it adds a problem on the time line's one-based number: the first 32 characters in quotes, "..." if longer, then "after the cue time is a position; it is not kept". Keeping the position is out of scope because the editor form has no place for it. Because this now reports a problem, the existing cases with positions can no longer sit among inputs expected to give no problems. The CR-line-ends case should lose its positions, and the positions case should get its own test.

Tests should pin down: a position with extra spaces on either side gives the trimmed text and the exact message for line 2, while the lyrics still import; an import of a zero-length cue followed by a cue in the same 10 ms; and the export of that editor form back to two cues, 4,500 to 4,500 "Hidden" and 4,500 to 7,500 "shown".